When a user types 0 as a gain in the session dialog, the refusal message says only "A gain of 0 is not allowed." It does not say what to enter instead. Refusal messages should name the problem and the allowed range, so the user can fix the value right away.

Today a zero gain typed into the session dialog's gain field brings up "A gain of 0 is not allowed." After that, focus goes back to the gain edit. The sibling tests are moving all numeric refusals to one two-line shape: first the fault, then what to enter. For example, "\"abc\" is not a number.", "is out of range.", and for the gain, "The value cannot be 0." followed by "Please enter a number from -100,000 to 100,000 other than 0." The session dialog probably uses the same gain check as the aux-settings dialog, so its message should change along with that one rather than keep its own wording.

This test only needs the expected text updated. Its other checks stay as they are: exactly one box, focus back on the gain edit, and the Enter that closes the message is not taken as a new Enter by the field. The range figures with thousands separators should match the aux-settings test word for word, including the trailing "other than 0.", so both dialogs say the same thing.